Copying or moving many small files costs more than it should because each file pays for system calls that rarely help. On a file system that cannot clone, every file still tries a clone first and fails. Every extended-attribute read or listing asks for the size before it fetches the data. Each temporary copy gets a visible name and is then chmod'ed and renamed. Per-file overhead should drop so that large batches stay close to a bare copy. The existing rules must hold: the finished file never replaces an existing one, and copies keep their data and metadata.

Today `copyFileData` issues `FICLONE` for every non-empty file. If that fails with a "not supported" error, it falls through to `copy_file_range` and then to read/write. `readAttribute` and `listAttributes` each make two calls per attempt: one with a null buffer to learn the size, then the real read. The temp file comes from `createTemp`, which opens a random name with mode 0600, and `copyMetadata` then always runs `fchown` on a move and `fchmod`. Across ten thousand files, each of these adds a fixed cost, and most of those calls give the same answer every time.

For cloning, the refusal is predictable. When the kernel returns EOPNOTSUPP or ENOTTY for a pair, that comes from the file system, because a pair on two different mounts is refused earlier with EXDEV. So I can remember the source device and skip the ioctl for later files from it. I keep a small mutex-guarded list of `dev_t` values. A plain boolean would be wrong once a run spans devices. EINVAL can be about a single file, and EXDEV only about one pair, so neither of those gets cached, although both still lead to the data copy. This is why `copyFileData` needs the source device, and why its header comment and `PosixFileSystem::copyData`, which passes `st_dev`, both change.

For attributes, I try a 1024-byte buffer first, since names and values are usually short. Only on ERANGE do I ask for the size, resize to that plus one, and loop. The loop already handles an attribute that grows between the two calls. The extra byte is slack only.

For temp files, I want O_TMPFILE. A file without a name needs no cleanup if it is abandoned. It can be created with its final permission bits plus `S_IWUSR`, because nobody else can open it and the owner still has to write attributes to it. It is committed with `linkat`, which never replaces and returns EEXIST when the name is taken. That keeps the no-replace rule that `renameNoReplaceAt` gives the named path. Linking with AT_EMPTY_PATH needs privilege before Linux 6.10 and returns ENOENT otherwise. So I fall back to `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and once that works I stop trying the empty path. `openUnnamed` refuses up front when `/proc/self/fd` is not accessible. That is conservative, since a new kernel could link without it, but it avoids making a file I might not be able to name. An old kernel answers EISDIR, and some file systems answer EINVAL or ENOSYS. I fold all of these into EOPNOTSUPP so the caller falls back to a named temp.

Other code has to change with this. `PosixFileSystem` takes a flag to enable unnamed temps. `createTemp` takes the mode and leaves `tempName` empty for an unnamed file. A shared `adoptTemp` stats the new file and unlinks it only if it has a name. A `commitTemp` chooses between linking and the no-replace rename. Because the stat of the created file is kept, `copyMetadata` can skip `fchown` when owner and group already match, and probably the chmod as well. That last part still needs a look. The benchmark gains a configurable root so that it can run on a file system that clones.

Tests should cover several cases. An attribute value or name list longer than 1024 bytes must still round-trip exactly. A second copy from a device that refused a clone must not issue the ioctl again, while EINVAL must not be remembered. Committing an unnamed temp onto a taken name must return EEXIST and leave the existing file untouched. An unnamed temp that is closed without a commit must leave nothing behind. A read-only source must end up with its own mode while its attributes are still copied.